The reader header still exports the old file calling sequence: ReadFitsSize, then ReadFitsImage, then ApplyBzero. It also exports DecodeFitsPixels, which decodes raw words. The tests appear to be the only users, yet these sit in the library's public interface beside the frame readers that real code uses. Results of the remaining reader calls can be dropped without any warning, and a failed plane allocation gives no reason. I want the public reader surface cut back to what production needs, with the tests keeping the same coverage. Ignored results should be flagged, and allocation failures should explain themselves.

Today the reader header declares DecodeFitsPixels, ReadFitsSize and ReadFitsImage as public functions. In the source they rest on two private helpers. RequireFast turns away anything that is not a plain 16-bit image. CheckPlaneSize reports a size mismatch in the form "the image is W x H but the plane is …". ReadFitsImage copies the header bytes out and leaves raw words in the plane, and ApplyBzero folds them later. Production goes through DecodeFitsFrame and ReadFitsFrame, which do the whole job in one call. So the three-step path probably exists only so tests can check raw words and the header layout.

Deleting those functions outright would lose real coverage. HeaderBlocksAndDataOffset, RawWordsFoldWithBzero and CallingSequenceOverAFile check raw values before the fold, the data offset, and that a plane of the wrong size is refused and left untouched. Instead I move them into a test-only reader with its own namespace, fits_test_reader. The reader tests pull it in with a using-directive, so the calls stay unqualified. The window tests call ReadFitsSize only once, so there I qualify it as fits_test_reader::ReadFitsSize. Once the framesifter declarations are gone, no call can be ambiguous. The test copy must keep the same mismatch wording, because CallingSequenceOverAFile looks for "5 x 4" in the error text.

In the same pass I mark ApplyBzero, DecodeFitsFrame and ReadFitsFrame [[nodiscard]] in the production header, so a dropped failure shows up as a warning. The test reader's functions should probably get the same mark. AllocIntPlane gains an error out-parameter, so a failed allocation now says why. That means every call site passes a string. In UndefinedPixelsCountAsZeroLikeNaN the error string is declared after the allocation, so the declaration has to move up.

WritesNothingAnywhere is the one place that ignores results on purpose. It only checks that the work and data directories list the same afterwards. There I cast each call to void and add a short comment saying the outcome does not matter in that test. I don't want to assert success, because the test feeds in paths that may rightly fail.

Existing tests should pin down that the raw words decoded through the test reader still match what was written. They should also pin down that the BZERO fold gives the expected signed values, that a wrongly sized plane is refused with its value at [3][4] still -7, and that the frame readers still stop at junk, endless headers and pipes. Anything else that included the reader header for the removed functions still needs a look, so the build does not break outside these tests.